Worker threads calling Synchronize can queue calls at moments when nothing will ever run them: before the application object exists, or while it is being torn down on the GUI thread. A worker must then get false at once, not wait forever.

Right now Synchronize returns false when Application is null, and it checks that before it takes the queue mutex. A worker can read a non-null Application, and at that same moment the GUI thread can destroy the application and call AbandonSynchronizedCalls. The worker then pushes its call after the pending list was cleared. Nobody is left to run it or mark it finished, so the worker blocks on the condition variable with no end. Animated GIF painters on threads now call Synchronize, and the GIF image destructor stops and waits for them, so this window matters. A check against Application from a worker is never reliable, because the GUI thread changes Application without holding our lock.

I'll put an accepting flag in SyncQueue that is guarded by the same mutex as pending. The TApplication constructor turns it on through a new AcceptSynchronizedCalls, declared next to AbandonSynchronizedCalls. AbandonSynchronizedCalls turns it off under the lock before it releases the waiters. Workers test the flag under the lock and return false when it is off. The GUI thread keeps its Application null check and runs the call inline. A test should cover three cases. A worker's Synchronize returns false before any application exists. It returns false after abandon. A worker racing with teardown always returns instead of hanging.